The installer download in the update dialog treats too much as success. A server that answers with 206, 204, 304, 300 or 100, that sends fewer bytes than its Content-Length promises, that sends fewer bytes than the size stated in the update descriptor, or that sends a malformed chunked body can leave a truncated or bogus installer in the downloads folder, and the dialog reports it as complete. Only a full 200 body should count as a finished installer. Anything less should show the "下载失败" warning, leave no file behind and offer "重试下载".

Today UpdateDialog::startDownload hands InstallerDownload::start only the URL and the download folder. The downloader never learns how big the installer should be, so it can judge completeness only from what the server says, and that is not enough. The existing tests already expect a failed or refused download to leave the downloads folder empty, including hidden files, so the partial-file cleanup path probably exists. What is missing is the set of conditions that send a response down that path.

There are several causes. A non-200 status such as 206 with a Content-Range, or 300 and 100 with a body, can still deliver bytes that look like an installer. A connection that closes early can fall short of the announced Content-Length. A body that arrives complete by HTTP rules can still be shorter than the descriptor's fileSize. A chunked body with an unparsable size line, either the first or a later one, should not quietly end the body. I plan to pass info.fileSize as a third argument to start. Inside the downloader, success then requires status 200, a byte count that matches Content-Length when one is given, a byte count that matches the expected size when it is known, and a chunked body that reaches a clean terminating zero chunk. I could also check the size in the dialog after the download finishes. That would leave the downloader's file on disk and split the rules across two classes, so the check belongs where the file is written and removed.

Edge cases. A fileSize of 0 probably means "unknown", so the size check should be skipped then. The test uses 0 for most cases, so that each one isolates a single rule. The 206 case sets 4096 on purpose, so it must fail on status alone even if the size rule is also in play. The bad-second-chunk case supplies all 4096 payload bytes behind a broken size line. That case shows the parser has to reject the body, not just count bytes, because a byte count alone would match. Chunk sizes are hex, so "64" means 100 bytes and "800" means 2048.

The other code needs a look too. Every other caller of InstallerDownload::start must pass a size, or get a default that means unknown. It also still needs checking whether the downloader parses chunked encoding itself or relies on Qt. If Qt decodes chunks, a bad size line probably surfaces as a network error, and that error must go through the same failure path.

The test runs each bad case against LocalHttpServer through the real dialog with scripted prompts. It pins down one new prompt of kind "warning" titled "下载失败", an empty downloads folder, and a button that reads "重试下载". It also checks the positive side: a plain 200 body and a two-chunk body, each 4096 bytes and matching fileSize, both end with "下载完成" and write a file whose bytes match exactly. That guards against a check so strict that it rejects legitimate chunked servers.